With shuffle order and a picture on each monitor, the pictures that land on the second and later monitors are not counted as shown. So the next change can pick one of them again for the main monitor, while pictures nobody has seen yet keep waiting. On a two-monitor setup with three pictures, the second change may show a picture from the first change again instead of the one left over. Pictures shown on any monitor should count as seen in the current shuffle round, and the extra monitors should prefer unseen pictures too.

Right now changeWallpaper picks the main picture and records it with recordShown in the current round. Before that, it gets the other monitors' pictures from otherMonitorPictures. In shuffle order that function just shuffles the candidates and picks the best shape fit for each monitor. It never asks the rotation state which pictures were already shown in the round, and nothing chosen for the extra monitors is written back. So the round bookkeeping only knows about the main output, and the next Next can land on a picture that was just on monitor B.

I'll give otherMonitorPictures the round and have it report the rows it chose. After shuffling, and only when round is non-zero, a stable_partition moves candidates whose shownRound differs from the round to the front. That keeps the random order within each group. Once the state update succeeds, changeWallpaper marks those rows as shown. I can't do that with recordShown, because it also adds a history entry, and Previous shouldn't step back onto another monitor's picture. So I'll split the rotation update out of recordShown into a separate markShown. It sets shown_round and the current round but writes no history. recordShown then inserts its history row and calls markShown. The trimming of history to the last 1000 steps moves into recordShown, since markShown has no history to trim.

There are a few edge cases. The row equal to index is skipped because recordShown already covered it. Empty keys are skipped. With no other candidate every monitor gets the main picture, and the index check handles that. The test uses sway with two landscape outputs and three pictures of distinct solid colours. It works out which picture went to output 2 from the copied BMP's colour, checks that it differs from the first main pick, then checks that the second change's main picture differs from both.